Scene documents need to survive a save and load without losing or changing anything. Today the round-trip test says nothing about real values that JSON cannot write as plain numbers, such as infinity. It also does not cover date or real-array parameter values, or a custom attribute that is shared between owners or that contains itself. Loading should keep one shared attribute as one object and should keep a cycle intact. Malformed documents should be refused with a message that names the exact place. That covers bad indices, misspelled flags, wrong date shapes, unknown document-property groups and values nested too deep.

The round-trip test already builds a rich scene, saves it to roundtrip.kscene, loads it back and compares takes, rest time and node transforms across several ticks. It never covers the awkward parameter values, though. A Real that is not finite has no plain JSON number form. Date and Reals values have their own shapes. Nothing checks the custom-attribute graph either. The first animatable of the Figure and of the Body already share one attribute. If the writer or reader ever turns that into two copies, no existing assertion fails.

I am extending the fixture in place rather than building a second scene, so the same save and load covers everything together. On the attribute both nodes share, I add a Real set to negative infinity, a Date with its first field set to 2026, and a Reals array of two floats. I also make the attribute list itself among its own custom attributes. The local holding the infinity is named nan, which is a bit misleading, but the assertion uses std::isinf, so the infinite case is what gets checked. The attribute already holds four parameters, so the infinity is Parameters[4] after the reload. After loading, I check three things: the Body's attribute pointer equals the Figure's, the attribute's own first custom attribute is itself, and the infinity survived.

The self-reference is the hard edge case. A writer that inlines owners recursively would never finish, and a reader that builds objects eagerly would never close the loop. Owners probably need to be written once and referred to by index, with a later pass wiring up the pointers. I still need to read how the writer handles these owners before I trust that. Comparing pointers, rather than values, is what proves the sharing is kept.

For refusal, I want each message pinned down exactly, because the path prefix is the useful part for someone editing a file by hand. An animatables index into an empty owner table should say "index 0 but there are none". A misspelled flag such as Freze should suggest "Freeze". A $date with only two entries should say it expects 6 whole numbers. A document property named Summary should be rejected and told the three allowed names: SummaryInfo, DocumentContents and UserDefined. Each of these runs through the existing ParseError and Doc helpers, matching the cycle-detection cases already there.

Nesting depth needs a different kind of check. Deeply nested arrays in a value should be refused before they cost unbounded recursion. I build forty levels of brackets around a 1 and only check that the message contains "values nest deeper than 32". That keeps the test independent of which path prefix gets reported at the point where the limit trips.

The test file needs the cmath and limits headers for the infinity and std::isinf. Elsewhere, the mesh-property code now also reports a node's own Parameters when the scope is All. That is separate from the document format, but it probably depends on the same parameter values loading correctly. The new test should fail if a round trip splits the shared attribute or breaks the cycle, loses the infinity, or if any of the four exact messages changes wording.